The test helper that wraps an edit control gives access to its number rule through a lowercase `rule()` accessor. The rest of the code uses PascalCase member names such as `Rule()` and `GetText()`, so `rule()` is the odd one out. Rename it to `Rule()` and update every test that calls it, so the test code follows one naming style.

The `MemoryField` test template has `auto& rule()`, which just returns `edit.Rule()`. Tests then write `f.rule().SetPrefix(...)` or `g.rule().SetGroupSize(3)`. That is a lowercase wrapper around a PascalCase method of the same name, and everything else in these tests reads `edit.SetValue`, `edit.GetText`, `State()` and `Put()`. I am renaming the accessor itself rather than adding an alias. Keeping both names would leave two spellings in use. Since this is test-only code, there are no outside callers to protect.

This is a rename with no change in behaviour. In this file that covers the three calls in the OtherSettings loop (`ChangeFlags`, `SetGroupSize`, `SetPrefix`) and the prefix test. The ValidEdit clear test also calls it through `g`, and the helper definition needs the new name. I still need to search the other test files for any remaining `rule()` calls so the build does not break. No new test is needed. The existing expectations, such as "No.1 -12.5" and "12|,567", should still pass unchanged.